The SMTP client and its test helpers break layout rules in several places. One-line function bodies sit on the same line as their signature, and long argument lists wrap unevenly. Every file should match the project's formatting style, so reformatting runs produce no churn and reviews show only real changes.

The test header defines its script builders as one-liners: send, expect, trickle, pause and hangUp each return an Action on the same line as their signature. The same short-function form appears in the server helper, the SMTP client and the tests. The formatter configuration now seems to require that a function body never shares its line with the signature. The builders should therefore each have a braced body on lines of their own. Each still returns the same Action kind, payload and delay, so only the layout changes.

I could leave the header alone and reformat only the sources that are touched anyway. That would keep the tree half-formatted, and the next formatting pass would reopen the same diffs. So I format all affected files in one go: the test parameters, the client's AUTH PLAIN step, and received in ScriptedServer. Nothing changes in behaviour, so the existing test suite passing unchanged is the check, and the formatter should report no further changes.